The reasons the image loader gives when it cannot use a picture are hard-coded English. This covers a file it cannot open, an image it cannot decode, one with no pixels, one too large for a map file, and running out of memory. The application is being made translatable, and these texts reach the user as failure reasons. While they stay English, a localized interface still reports image problems in English. These reasons should go through the application's translation system, so a translator can supply them and they appear in the user's chosen language.

FrameImage builds every failure reason with QStringLiteral. sizeProblem returns three messages: one for a non-positive width or height, one for a side above kMaxSide, and one for a pixel count above kMaxPixels. load and loadWithQt store their reasons in m_reason. These cover a failed open carrying QFile's errorString, an OpenCV exception carrying its trimmed message, an empty decode after the Qt fallback also failed, a Qt reader failure carrying errorString, and a grayscale conversion that came back null. None of these strings is marked for translation, so lupdate never sees them and no installed translator can replace them.

FrameImage is a plain class with no Q_OBJECT, so tr() is not available. The other files in this effort, such as FrameEdge, SheetIdentity and MapCreatorRun, use QCoreApplication::translate with the class name as the context. I do the same here, using the context "FrameImage", and add the QCoreApplication include. Using translate directly at each site also keeps the source text literal, which lupdate needs in order to extract it. Wrapping the strings in a helper that takes a variable would hide them from the tool. The translation happens at the moment the message is built, which is at load time. The language is therefore whatever translator is installed then, and nothing is frozen at static-initialisation time. There are no file-scope constants here to worry about.

The placeholders stay inside the translatable text and are still filled by chained arg() calls. Translators then see "%1 x %2" and can reorder the numbers if their language needs to. The dynamic parts are not translated by this class, and they stay that way. These are the numbers, QFile's or QImageReader's own errorString, and OpenCV's exception message. The reasons are probably shown after a prefix such as the file name elsewhere, so the lower-case start is kept as is. The English text remains byte-identical when no translator is installed, and the conditions and limits in sizeProblem and the load paths are untouched.

A test should pin down two things. With no translator installed, sizeProblem returns exactly the old English for each of the three cases with the numbers substituted, and load on a missing path still yields "cannot open the image: …". It is also worth checking, if the project has a translation test harness, that installing a test translator for context "FrameImage" changes the returned reason. The project's .ts files probably need regenerating so the new context appears for translators.